The header declaring the window-placement helpers, ReadWindowPosition and ReadWindowSize, wraps their parameter lists differently from how the project's formatter lays them out. Bring these declarations into line with the formatter so formatting checks pass and they match their definitions. Behaviour must not change.

Right now ReadWindowPosition breaks its parameter list before `QSize screen`, and ReadWindowSize breaks before `QSize defaultSize`. That leaves room on the first line that the formatter would fill. Each declaration then ends with two parameters on a continuation line aligned under the opening parenthesis. I'll pack each first line as full as the line length allows and carry only the last parameter, `QSize window` or `QSize screen`, onto the aligned second line. I could fence the block off from the formatter instead, but that just leaves a spot that drifts from the rest of the code base. The doc comments above the two declarations, and the declarations around them, such as WriteWindowPosition and WriteWindowSize, already fit and stay as they are.

The definitions in the implementation file need the same rewrap, or the header and source will disagree in shape. The same pass probably reflows other files too, such as the include order and lambdas in the settings test. Names, types and parameter order stay exactly the same, so callers are untouched. No new test is needed. The existing placement tests, for example the one about stored placements off the screen, should still pass unchanged, and the formatter's check should come back clean on this header.